The fuzz harness's calculator section exercises only the circle constructions: the intersection of two circles, the arcs through two points and the tangent from a point. The line constructions get no fuzzing at all. Those are the intersection of two lines, the intersection of a line and a circle, the foot of a perpendicular, an offset line, a perpendicular through a point, a fillet between two lines, and the circle through three points. They have recently been reworked for steep lines and lines far from the origin. The fuzzer should also drive these and check that any of them that succeeds with inputs inside the coordinate limit gives finite results.

Today calculator() reads two circles a and b from the fuzz bytes. It works out whether both lie within kCoordLimit and calls the circle intersection, the arcs through two points, and LineTangentPoint. Each one that returns 0 with inputs inside the limit has its result checked with finite_point. Nothing in the harness reaches Point2Lines, PointLineArc, GetClosestPointLine, LineOffset, LinePerpPoint, ArcTan2Lines or Arc3Points. Those now rest on point_inter_2_lines, which works relative to the first line's first point with a floored run of 1e-6. Their path through nearly vertical and very distant lines is exactly the kind of input a fuzzer finds and hand-written tests miss.

I want to reuse the two circles rather than read two whole lines, so the byte stream stays short. I read one extra point q, with z of 0.0. The first line runs between the two centres, and the second runs from q to a's centre, so the two share a point and can be parallel or degenerate depending on the bytes. A separate flag, qInside, holds only when the circles are inside the limit and q's x and y are too. The promise is stated only for in-limit input, the same as for the circles. A construction that refuses, by returning non-zero, is acceptable. Parallel lines and a line missing a circle must be allowed to fail without a check.

For results that are lines I add a small helper, finite_line, that checks both end points. For the perpendicular foot I give q as the point. For the offset I use b.r as the distance and q as the side point. For the fillet I use a.r as the radius with 0 to 90 degrees, q and b's centre as the picking points, and check the centre of the resulting arc. Arc3Points on the two centres and q I only call, discarding the result. Collinear or coincident points are easy to produce, and the circle through nearly collinear points can have a huge radius, so a finiteness promise there would be stronger than what I am prepared to state. The call still exercises it for crashes and hangs under sanitizers.

The header comment changes to list the line constructions and to say that a circle or line construction that succeeds from in-limit values gives finite points. The unit tests elsewhere pin down exact behaviour for nearly horizontal lines and near-vertical centres. The fuzz target only needs to hold the weaker finite-output property across arbitrary doubles, including NaN and infinity. The limit checks keep those out of the checked cases, because in_limit fails for NaN.